When an open popup menu is shown again with the same number of rows but different texts, its width changes and the whole popup list is destroyed and rebuilt. The list should adapt to the new size in place, rebuilding only when it cannot.

Today ShowPopupMenu computes the menu rectangle from the row count, text width and whether any row has an icon. It then deletes the existing popupMenu_ whenever either the visible line count differs or the rectangle differs from GetMenuRect(). A width change alone, with the same rows and only different texts, therefore triggers DeletePopupMenu followed by a fresh CViewMenuList. That is wasteful, and it probably causes visible churn.

I want to split the two cases. A different line count still deletes the popup. When only the rectangle differs, I call Create with the new bounds on the existing list so it lays itself out again in place, and I fall back to deletion only if Create fails. The existing `if (!popupMenu_)` path then rebuilds as before. I still need to check that CViewMenuList::Create can safely be called a second time and that GetMenuRect reflects the new rectangle afterwards. A test should pin three things. Same n with a new width keeps the same popup object with the updated rect. A changed n replaces it. A failing re-create falls back to a new instance.